Quitting a large library is slow and blocks the main thread: releasing the loaded objects and checkpointing the store happen there. Another launch must still never open the store while this one is writing it. So the library lock has to stay held until the store is closed, and only then be dropped, rather than lasting until the process ends.

Today `PTLibraryLock::acquire` keeps the lock it won in a function-local static `unique_ptr`. Nothing outside `acquire` can reach it, so the lock is only dropped when a later `acquire` replaces it or when static destructors run at process exit. The quit path wants to close the store first and then let go of the lock, probably on a separate thread, so I need a way to release it explicitly. I'll move the static out to a namespace-level accessor, `held()`, which returns a reference to it. `acquire` assigns through that accessor, and a new static `release()` resets it. The header needs the declaration. Keeping a single holder means a second `acquire` still replaces the first lock, the same as before.

Calling `release()` when nothing is held must be harmless, since the stack may already be null at quit. The static isn't guarded by a mutex. The intended caller should run once, after the store closes and while nothing else touches the lock, but that assumption deserves a check. A test should pin down that after `release()` a fresh lock on the same path succeeds, and that before it the second attempt fails and reports the holder.